The History setup code builds its start and end dates with designated initializers on DateComponents. This fails to compile on toolchains or language modes that lack designated-initializer support, which breaks the build there. The same 2015–2024 date range should build everywhere.

Right now the History constructor calls calendar.dateFromComponents with brace lists like {.year = 2015, .month = 1, .day = 1}. That designated-initializer syntax is C++20. Older standards or some compilers reject it, and others may only warn, depending on flags. Nothing about the dates themselves is wrong. The only problem is how they are spelled.

I'll add a small local lambda that default-constructs a DateComponents, assigns year, month and day, and calls dateFromComponents. It captures calendar by reference, which is fine because the lambda is only used within the constructor. This keeps the two call sites readable and avoids duplicating the field assignments. An aggregate brace list without names would depend on the member order of DateComponents, which I'd rather not rely on.

I should check that default construction leaves the other DateComponents fields in the same state the designated initializer did. Value-initialization zeroed them. Default construction may not do that if the members have no default member initializers, so that needs a look. I should also search for other designated-initializer uses of DateComponents elsewhere. A test should confirm that start and end still resolve to January 1, 2015 and December 31, 2024.